The dBase benchmarks report memory growth from the process's peak resident size. That figure only ever rises and includes whatever the allocator keeps, so a scan run after another benchmark can show no growth at all, or the wrong growth. Opening a cursor over the million-key tag is timed, but nobody knows how much memory a cursor holds as the table grows. There is also no measure of ordinary edits that move keys inside the tag. I want honest per-record memory figures for the scan and the cursor, and a benchmark of about 10,000 in-transaction edits to the tagged field.

Right now maxResidentKilobytes reads ru_maxrss from getrusage. FullScanDecodingEveryField subtracts a before value from an after value and scales to bytes per record. ru_maxrss is a high-water mark for the whole process, though. If an earlier benchmark, or building the million-record table in benchTable, already pushed the peak higher, the scan's difference comes out zero. And if the peak does move, it counts pages the allocator has grabbed and kept, not what the scan actually holds. So growth_bytes_per_record is not really a measure of the scan. I want live heap bytes: mallinfo2's uordblks (in-use arena bytes) plus hblkhd (mmapped blocks), as a double. With that, the difference before and after the loop is memory still held when the loop ends. The header changes from sys/resource.h to malloc.h. This ties the benchmark to glibc's mallinfo2, which I accept for a benchmark binary. The old mallinfo has int fields that overflow on a table this big.

OpenTagOfAMillionKeys only timed openIndex and threw the cursor away at once. A cursor holds the tag's keys, so its footprint grows with the table, and that is worth reporting next to the scan. I keep one unique_ptr<KeyCursor> outside the loop. On each iteration I reset it before opening the next, so two cursors never overlap, and the figure read after the loop is exactly one live cursor divided by kRecords. The reset sits inside the timed loop, so the timing pays for the old cursor's destruction before the new one is built, except on the first pass. DoNotOptimize now takes the raw pointer.

MdxTagSpec probably gets another member, likely a condition expression, since the index upkeep tests no longer expect "AGE >= 18" to be refused and refuse "AGE + 18" instead. BuildTagOverAMillionKeys builds its spec by aggregate initialization, so it needs a trailing empty string. I still need to confirm the member's type and its position.

The new benchmark is TenThousandEditsKeepTheTag. It has to write, so it cannot touch the shared table. On every iteration it wipes a folder under the temp directory, copies big.dbf and big.MDX into it, opens the copy ReadWrite, and reads record 1 to warm things up. All of that happens inside PauseTiming/ResumeTiming. The timed part builds a Transaction on the dbf path plus kJournalExtension, attaches it, and then does 10,000 rounds of readRecord, a new string in record[1], and update. Then it commits and detaches. The ids come from 1 + (i * 104729) % kRecords, done in 64-bit so the product cannot wrap. This spreads the edits across the file rather than hitting neighbouring records. The new values are "Edited N", which are distinct and sort far from "Name …", so each key really moves within the tag. I use Iterations(2), as with reindex, because each pass copies a large table.

Edge cases. The names "big.dbf" and "big.MDX" must match what benchTable writes, including the case of the extension, on a case-sensitive filesystem. Opening the table in its own scope inside the loop means it closes before the next remove_all. The commit is counted in the timing, which I want, since that is where the key moves land. Whether a batch of 10,000 goes through the in-place path or falls back to a rebuild depends on the driver's threshold. If it rebuilds, this benchmark measures that instead, and I should check that against the driver.

This file only measures; it does not assert anything. Correctness of moved keys belongs to the index upkeep tests, where keys moved in place have to match a rebuild. What I will check by hand is that growth_bytes_per_record is small and positive for the cursor and close to zero for the scan, and that the edit benchmark leaves no journal behind.